A mass's colour and state are bare integers (0/1 for red/blue, 0–3 for the state). Every reader and writer of those fields relies on comments to know what 2 or 3 means. Give the values names so the mass logic, the drawing and the solver read clearly and cannot silently drift apart.

Today TM keeps `t` as 0 red or 1 blue and `s` as 0 unavailable, 1 available, 2 powered, 3 consumed. The meaning lives only in comments, on the fields and in `TM::Dr`. The level code (`EM`, `AcM`, `CM`, the consume step in `Up`), `TM::Fo`, `TM::Dr` and the solver's `Describe` and distance code all compare against the raw numbers. I'm adding static constexpr constants on TM, namely kRed/kBlue and kUnavailable/kAvailable/kPowered/kConsumed. They keep the same integer values, so the state still fits the uint8 snapshot in the solver's State, and existing level data and replays stay bit-identical. I'm not using an enum class, because the fields are plain ints that get stored and cast. Named ints change nothing at those sites.

There is one clash. TM::Dr has local tables called kRed and kBlue that would now shadow the class constants. I'm renaming them kRedByState and kBlueByState. Its clamp has to keep `s` between kUnavailable and kPowered. Tests should confirm that replays and solver results are unchanged.